When decoding a remote file that holds several named signals, a single parsed signal whose protocol cannot be rendered into a capture stops the whole run. Instead, that signal should be named with its reason and left out. The others should still decode, and the exit status should still report that something was skipped.

Today readLabelledCapture throws CaptureFormatError for a parsed signal that cannot be rendered. The decode command reads every capture before decoding any, so one bad signal in a remote file aborts everything. I want to tell these signals apart up front, while labels are expanded, so I plan a whyNotRendered(label) beside readLabelledCapture. It does nothing for a plain file on disk or a label without '#'. Otherwise it looks up the signal set through signalSetOf, finds the signal named after the last '#', and only when that signal is parsed does it try renderParsed. It returns the label with the error text, or an empty string. An empty result therefore covers both "renders fine" and "not a remote signal", and that is what lets callers keep every label for which nothing is said.

I check up front rather than catching the error later during reading, because then a bad ordinary file can still stop the run early, which is the point of reading first. In expandInputs, the check only runs when a counter is passed. The decode command counts what it leaves out, returns 1 if nothing remains to decode, and otherwise returns 1 at the end whenever anything was left out, in stats mode as well. A test should take a remote file with one unrenderable parsed signal and one good signal, and confirm that the good one decodes, the bad one is named on stderr, and the exit status is 1.